The fake update platform used by the update tests is clumsy to script. To serve a file, a test has to spell out every field of a served response or go through small wrapper helpers, and the fake itself is spread out more than it needs to be. I'd like a test to serve a text or binary file by giving just the body, plus a binary flag when needed. The fake's fields should be grouped so it is clear what it records about an update, in order. Its behaviour must stay exactly the same.

Today `FakeUpdatePlatform::Served` is an aggregate. `body` and `contentLength` have no default initializers, while the error fields, `binary` and `takes` do. The 404 fallback in the request handler builds it with all five leading fields spelled out, `{body, false, {}, {}, {}}`. The test file copies that pattern in its `textFile` and `binary` wrappers. The reason seems to be that a short brace list such as `{body}` or `{body, true}` sets off missing-field-initializer warnings on members without a default. If I give `body` and `contentLength` an explicit `= {}`, every member has a default. Then `{text}` and `{exe, true}` work at the call sites, and the wrappers, along with the long fallback literal, can go.

With that in place, the lookup can be a single `routes.value(url, Served{...404 body...})` call instead of `constFind` followed by a ternary. The result is the same: a copy of the route if there is one, otherwise the not-found page. That page is built from a string literal converting to `QByteArray`, which probably compiles under the project's cast settings because those restrict `QString` and not `QByteArray`. The build will confirm it. The error cascade stays in the same order: the transfer error first, then the binary-only error for `HttpMode::Binary`, then `TypeMismatch` for a binary file asked for as text, and only then the body. Dropping the braces from those branches changes only layout. `contentLength` still defaults to the body size.

`Started` has just two fields, so I'll make it a `std::pair<QString, QStringList>` rather than a struct. Any test that reads `.program` or `.arguments` then has to use `.first` and `.second`. Those readers need a look before I change it, or they won't compile. `deleteFile` still records the path and then removes it from `files`; putting it on one line with the comma operator keeps that order. For the members, I'll put the setup knobs first (folder, suffix, block, routes, clock, the writable flag, the error and task values). After them come the records the update leaves behind: requests, deleted, executables, the limits asked, files and started, under one comment. `folder` already defaults to the same path the test rig assigns, so the rig can stop setting it. The test's `kFolder` stays, noted as matching the fake's default.

I considered adding constructors or static factory functions to `Served` instead. Constructors would stop it being an aggregate, and either would just move the wrappers into the fake, so defaulted members give the terser call sites.

No new test is needed. The existing update-routine tests are the check: every outcome, the not-found fallback, the type-mismatch path and the binary-only error should pass unchanged, and so should the recorded requests, deletions and started programs.